The strict-encoding tests only cover one- and two-byte sequences, so nothing shows that GB18030's four-byte codes survive a decode-then-encode round trip. Every four-byte GB18030 sequence that decodes cleanly should encode back to exactly the same bytes. The number of such sequences should match the expected coverage, so that no range is silently lost.

Today the tests walk every one- and two-byte sequence that decodes and check that it encodes back to the same bytes. GB18030's four-byte form is left unchecked. That form covers the BMP code points without a two-byte code and all of the supplementary planes, so a wrong range boundary could corrupt a save without any test noticing. The whole four-byte space is 126×10×126×10 sequences, a bit over 1.5 million, which is small enough to enumerate exhaustively. I would rather do that than sample a few points.

I build each sequence, skip the ones that fail strict decoding, and assert that the encoded result equals the input. On failure I print the hex so the bad code is easy to spot. The test also counts the clean decodes and expects 39420 + 0x100000: the BMP remainder plus U+10000..U+10FFFF. That count catches ranges that decode to nothing when they should decode, and extra sequences that decode when they shouldn't.